When an import finishes, the summary banner laid over the card text is only painted. A screen reader cannot read it, so a user relying on one never learns which files were left out. The banner should read as a plain text label whose name is its whole message while it shows. Files dropped onto the banner should import just as they do when dropped on the card text beneath it. The window tests should also fail when a control quietly refuses a drag, not only when the import afterwards goes wrong.

In the window tests, the helper `dropOn` sends a drag-enter, a drag-move and a drop to the target and then returns nothing. `dropFiles` builds the URL list and passes it through. Nothing checks whether the control accepted any of the three events. If a control ignored the enter, the only sign would be `waitForImport` or the later comparison of `importFileFolderItems()` failing, and that failure would not say why. I will have `dropOn` return true only when enter, move and drop were all accepted. `dropFiles` passes that result on, and the drop test wraps the call in `QVERIFY`, so a refused drag fails at the point where it happens.

The banner is a picture canvas. Qt reads it through the default widget interface, which gives it neither a text role nor a name built from its message. The canvas code needs its own accessible interface that asks the canvas each time how it should read: as a plain widget, as a button, or as text. The interface must ask on every call rather than fix the role once, because Qt keeps the first interface it makes for an object. For the same reason, the factory has to be installed before the first canvas exists. That part is covered in the canvas tests, including one that runs in a separate process. The banner reads as text and its name is its message.

The banner message uses "\r\n" line breaks, and its final line is "Click me to close." In the existing check that inspects the banner after an import, I will query the banner's accessible interface. I will require the StaticText role and require that its Name equals the banner text with each "\r\n" turned into "\n". That way the test states that the message reaches assistive technology with its line breaks turned into "\n". I do not decide here whether the canvas changes them; the comparison pins the form readers receive.

For drops, I add "CanvasBanner" as another row in the list of controls that take two files and a folder. The banner is normally hidden and not a scroll area, so the viewport substitution skips it. Before the drop, I give it a realistic message through `setBannerMessage` and make it visible. A hidden banner would prove nothing about what happens when it covers the card text. The banner itself still needs a look to confirm it accepts URL drags and forwards them to the same import path. The other rows must keep passing under the stricter acceptance check.

The tests should pin down three things: every control in the list accepts all three drag events, a drop on the visible banner imports the same ordered paths as the other controls, and the banner's accessible role and name match its displayed text.